The export gate currently lives as a public member on the engine. Tests set it directly and then call OpenItem, even though the gate should only apply to export runs. I want the per-record filter supplied through the export setup for a single run, with nothing left on the engine. Refused records should be counted as left out and produce no files and no preview.

Right now the engine carries m_messageFilter as a public member, and any build can consult it. In ItemPreview's WithoutAGridTheReadersItemIsConvertedWithoutAPreview, the filter is set on the engine so that it refuses everything, and the test checks that OpenItem returns empty and the preview records no calls. That ties a per-run export decision to long-lived engine state. The engine's header comment already says the gate is meant only for export runs, with no list grid and no selection by id, and CExportSetup already declares the MessageFilter type. So the natural owner is the setup that RunExport receives, and the engine member goes away.

For the test, I build a CExportSetup with an output folder under the test folder and a filter that returns false. I run RunExport over the tree item for kCalendarPath, and I pin that m_nLeftOut is 3 and m_nSaved is 0. The preview must still see no calls. The later checks that parse the message files stay as they are. The ItemToMessage and ExportTest suites need the same rework around CExportSetup and the CExportCounts that RunExport returns.